When a chess server rejects the password and immediately closes the connection, logging in does not fail right away. The client either sits out the whole wait or ends up treating the session as online even though it will never hear from the server again. A refused password followed by a hang-up should be reported at once as a failed login, with nothing left open.

At the moment, connectAndLogIn only looks at whether m_client->logIn returns true. A server can accept the name, ask for the password, print an invalid-password notice and then close the socket. In that case the client may still count the login as good, or it keeps waiting. The answer, list and who wait loops only stop on connected(), so a closed peer with the socket still open on our side makes them run until their full limit. My plan is to also treat m_client->connectionClosed() as a login failure and, if the socket is still connected, to disconnect it before showing loginFailedText. I also want a listening() helper that combines connected() with the closed check, and the wait loops should use it instead of connected(). That is simpler than adding hang-up detection inside each loop, and it stops every wait as soon as the peer is gone.

The test rig needs a way to make the fake server hang up once its script is finished. I'll add a flag and hang up in the poll step when the connection is accepted and nothing is left pending, so the hang-up comes right after the password refusal. The test should check that logIn returns false, that the clock advances by less than 5000 ticks, that the failure message "Login as Anna, password=***** failed! Disconnecting." is shown, and that the session is not online afterwards.